The ad-config test only checks that the ad config object is registered as the current video-ad context. That says nothing about what matters to users: the seconds spent on ads must come off the reported played time exactly once, and later segments must get their full time. Pin that behaviour down in place of the registration check.

The existing test compares `VideoAdContext::current()` with the fixture's `ads` object and reads `totleTime` back through it. That only proves wiring. It also ties the test to the `VideoAdContext` header, which I am moving off in favour of `PlayContext`. What I care about is the effect of `totleTime` on played-time bookkeeping in `GeneralUtils::computePlayTime`. It should read the shared ad instance, subtract the ad seconds from the time since the play started, and clear them so they are not subtracted twice.

In the new test I first call `PlayContext::setCurrent(nullptr)`, so the result cannot depend on whatever play context another test left behind. I set `totleTime` to 12 and take a start time 50 s before `base::Clock::current().now()`. The first `computePlayTime(100, started, 200)` call should give 38 and leave `totleTime` at 0. A second identical call should give the full 50, which pins the "once" edge case. I am not asserting anything about the other two arguments here. I use `EXPECT_FLOAT_EQ`, since the clock reading is a double.